Evaluating the pupil wavefront against its reference sphere is done two rays at a time, even on processors that could handle four. On AVX2 machines, measuring the wavefront leaves throughput on the table, and the loop is slow anyway because each ray's square root and two divisions form one long dependent chain. Machines with AVX2 should get the wider evaluation, with a fallback for processors without it. The results must not change: the wavefront values and gradients, and the detection of rays that miss or graze the sphere, stay the same on every processor.

Today the `evaluate` lambda in MeasurePupilWavefront runs one loop over the ray columns in `Pair`s. For each pair it computes b and c, the discriminant, its square root and the near root s. From s it finds the point on the sphere and the slope (X − P)·d. It stores the path in waves and the gradient scaled by wavesPerInch/slope, and it gathers a single `missed` mask from both "discriminant not ≥ 0" and "slope == 0". The columns are padded by `PairedCount` to a whole Pair, with copies of the last ray.

I see two problems. The width is fixed at two, so an AVX2 machine runs at half of what it could. Within one iteration the chain goes sqrt, then a division for s, then the point, the slope and a second division, all in sequence, so the out-of-order core has little independent work to overlap. I plan to make the body a template on the lane type V and split it into two sweeps. The first computes only s and the `missed` mask, and writes s into `value` as scratch. The second reads s back and finishes the point, slope, path and gradient. That shortens each chain so several rays can be in flight at once. Then a `gnu::target("avx2")` wrapper instantiates the template on `Quad`, guarded by `VN_LANES_AVX2`, and the lambda picks it at run time with `HasAvx2()`. Otherwise it falls back to `PathsToSphere<Pair>`. I prefer this to compiling the whole file for AVX2, because the binary still has to run on older processors. `gnu::flatten` makes sure the lane helpers inline into the AVX2 body rather than being called as generic code.

Padding has to follow the widest lane. `PairedCount` becomes `PaddedCount`, which probably rounds up to the largest lane count that ray_lanes.h supports. That needs checking, because a Quad load past a Pair-only pad would read beyond the vector. Padding by copying the last ray still works: the extra lanes repeat a real ray, so they add no spurious misses.

The two masks stay apart, `missed` in the first sweep and `grazing` in the second, and they are OR'd at the return. That gives the same verdict as before. A NaN discriminant gives a NaN root, and `Not(discriminant >= 0.0)` still flags it. A zero denominator still yields s = 0. A zero slope gives an infinite scale, but it is flagged. Reusing `value` as scratch is fine because the second sweep reads s before it overwrites that slot in the same iteration. The baseline subtraction still runs afterwards, over the first `count` entries only.

The per-lane arithmetic must stay bit-identical between Pair and Quad. The operations are the same in the same order, and splitting into two sweeps only spills s to memory as a double, so it does not round anything differently. The comment in MeasurePupilWavefront should now say the rays are evaluated several at a time, padded to whole lanes.

For tests, the wavefront's values and gradients should match to the bit whether the AVX2 or the Pair path runs. That matches how the skew-trace test already holds batch figures to one-ray figures for two or four lanes. A test should also cover ray counts that are not a multiple of four, so the padding is exercised, and a case where a ray misses the sphere, so the function still reports failure.